The lighting state record is declared inside the profile-record header, and its field names echo the JSON keys ("selectItem", "light", "fx", "multiColor", "unsaved"). Those keys say little about what each byte means. The record should move into a shared device-level header and use descriptive field names. The JSON keys a profile file reads and writes must stay exactly the same, because existing profiles have to keep loading.

Today `LightState` sits in the profile-record header as a 17-byte struct, with a static_assert on its size. `GetLightInfo` and `SetLightInfo` map its fields one-to-one onto the JSON members "SelectItem", "Light", "Speed", "Fx" and "MultiColor". `GetLightEffectList` subtracts `kBuiltInModeCount` from `selectItem`. I am moving the struct into devices/light_state.h, which the profile header will include. That way device code and profile code share one definition instead of the profile layer owning it. The new names are `mode`, `brightness`, `direction`, `multicolour` and `extra`. The original comments already described these bytes as selected mode, brightness level and direction. `extra` replaces `unsaved`. I keep the JSON key strings untouched so the on-disk format does not change, and I keep the ordering and size that the device code expects. I still need to confirm that the relocated header keeps `ToWords`/`FromWords` and the size check.

Every user of the old names has to follow the rename. That covers the profile accessors, the effect lookup, and the tests: basic profile, hostile-profile, and the factory-data checks that bound mode, brightness and speed. The tests should show that "SelectItem" still loads into `mode`, that "Light" still loads into `brightness`, and that `extra` bytes stay unsaved and read back as zero.